Tests that read a trace have to deal with its compressed form. A repeated line arrives as one line with " [x N]", and a repeated block arrives as "{ ... } [x N]". Counting calls or checking their order therefore means decoding the folds by hand in every test. I want a test helper that returns the trace as one line per actual call. It must be capped, because draining a board memory produces millions of calls.

Today `trace_lines` returns the trace lines that match a prefix, still folded. A line with a " [x N]" suffix stands for N calls, and a "{" … "} [x N]" group stands for N copies of its body. I will add an expander next to it. It walks `trace_lines(trace)`, collects the body lines between "{" and a line starting with "}", and then appends N copies of the body. A plain line becomes N copies of itself with the suffix stripped. A small `fold_count` helper strips the suffix and returns its count. It returns 1 when there is no " [x " or the line doesn't end in "]". I parse the count with `std::stoul`, which stops at the closing bracket.

The limit matters most. Every plain-line insert is bounded by `limit - calls.size()`, group copies stop once the limit is reached, and a final resize guards the rest. That keeps a huge fold from allocating far beyond the limit. FIFO group lines keep their "first .. last" values unchanged on every copy, and the header comment says so. Tests should pin down several cases: an unfolded line, a folded line, a group repeated N times, truncation at the limit in the middle of a fold and in the middle of a group, and a "]" line with no count.